Deleting a record from a code-table list should leave the row that took its place highlighted: the next row, or the one before when the last row goes. The current selection logic is convoluted and, for the last row, asks for a position past the end. Deleting a code that records still use must be refused.

In deleteRecord, after a successful remove, the next highlighted position comes from a clamped keep = min(row, rowCount - 2). The condition tests keep + 1 against rowCount, but the lookup reads position(row + 1). For the last row, keep is clamped below row, so the test can pass while row + 1 points past the end. Whatever position returns there decides whether the fallback to row - 1 runs at all. The intent is simple, so I am replacing it with one expression: if row + 1 is still inside the model, take position(row + 1), otherwise position(row - 1). The comment says this directly. When the only row is deleted, row - 1 is -1, and I still need to check how position handles that.

The test needs a camps window with three codes, K1 to K3, and an FLA01 animal that references K3. Pressing Delete on row 1 in the list must show no dialog, leave two FLC10 records and highlight K3. A second deleteRecord on K3 must show "Referential Integrity Delete Error" and leave the count at two.